The Mail Merge menu item does nothing useful today: clicking it only reports that the feature is not available. Users who want to send letters to customers need it to open the report chooser in its mail merge form, titled "Mail Merge", listing the company's customers and offering the button to pick the letter.

Right now designMenuHandlers puts ItemMailMerge in the list passed to wireNotAvailable, together with RepVATItem, ItemRepSysAudit and ItemFinaccs. So a click gives the not-available response and never reaches ReportForm. I take those four out of that list and leave only the invoice and template items there. Their real handlers get attached in a new wireAccounts step, called from the constructor after wireBalanceReports. Using a separate wiring function keeps the same layout as wireReports and wireBalanceReports, so I avoid adding more special cases to the menu handler loop.

The test copies reports.QBD into a company file, starts the app, and clicks ItemMailMerge. It checks that the modal ReportForm has the caption "Mail Merge", that CmdWhatLetter and FrameMailMerge are both visible, and that ListMailCusts has three entries (ALPHA1, BETA02, GAMMA3). Cancel must close the form cleanly, and every scripted modal has to be used. The VAT, audit and finaccs items probably need tests of their own as well.